Reading a dataset file in blocks of rows means reading it twice: once to measure it, then again for the rows. If the file changes between the two reads, there is no proper message to give the user. The user should be told plainly that the file changed while it was being read.

The message header already has user texts for malformed files. One says a file announces more vectors than it has (kAnnouncedVectors), another that it announces more columns (kAnnouncedColumns), and kAnnouncedRead gives the count actually read. The block-wise reading in DatasetReader first measures the width and the number of rows, shapes the blocks, then rereads the file. In the second pass, reserveCell can meet a column at or beyond width_ or a row at or beyond tableRows_. finishTable can also end with a row count different from tableRows_, which covers both fewer and more rows. Each of these means the file is not what the first pass saw, so it needs a TextMessage built from fileName_ and a suitable text.

Reusing the "announced" messages would be wrong, because they describe a conflict with the file's own header, not a change between reads. I add one Polish phrase, " zmienił się w trakcie czytania". It starts with a space and is appended to the file name, as the neighbouring texts are. A test should rewrite the file between the two passes, adding a row, dropping one, and widening a vector. Each case should raise exactly that name-plus-phrase text.